The script engine builds its own built-in library today. It registers the library classes, makes the Global, RegExp statics and WScript singletons, and reaches into them at the start of a run and in the event loop. So the evaluator core depends on array and WScript code and cannot be built or tested apart from that library. I want whoever creates an engine to supply the library, and the engine to use it only through a narrow interface. Script behaviour must stay the same: arguments, `terminate`, WScript.Arguments, the event loop, the namespace globals, and reset between runs.

Right now TJEngine's constructor calls registerBuiltinClasses and createSingletons, member functions that live in builtins.cpp. It keeps Global_, RegExpStatics_ and WScript_ as raw pointers and DecRefs them in the destructor. clearState calls ResetBuiltins. beginRun looks up the Global `arguments`, and if it is an array it copies the run's args into it. It calls a `terminate` function if one is stored there, then casts WScript_ to TJWScriptObject to fill its arguments. runEventLoop reads the Global `terminated` to decide whether to keep stepping. That is library knowledge sitting in the engine, and it is why engine.cpp includes array.h and wscript.h.

I'll add a small abstract TJBuiltins next to TJRuntime. It exposes the three singletons, BeginRun, EventLoopWanted and Reset, and the engine owns one through a unique_ptr. The engine gets it from a registrar, a plain function pointer taking a TJRuntime&, which is passed to the constructor. I could keep the member functions and just move their bodies, or add virtual hooks that a derived engine overrides. Either way the engine type would still be tied to the library. A function pointer keeps the dependency one-way: TROrovod and the benchmark pass &RegisterBuiltins, and a test can pass a stub. HandleNewObject stays an engine concern, so it moves into engine.cpp and only forwards to NewObjectHook.

Ordering needs care. The registrar runs after Factory_ and its NewObjectHandler are set up, so singletons made during registration still reach the hook. While the registrar runs, Builtins_ is still empty. RegExpStatics() therefore checks for null, because library code may ask the runtime for it then. GlobalObject() and WScriptObject() assume a library exists. On destruction, ClearEngineState still runs first, and then Builtins_.reset() releases the singletons before RootTable, the factory and the parser go. That keeps the old order of the DecRefs.

Inside the engine, the switch-case regexp path and runNamespace/SetupNamespaceGlobals move to the accessors instead of the fields. ResetBuiltins leaves the header. runEventLoop becomes a loop of EventLoopWanted plus DoEventsStep with the 5 ms sleep. EventLoopWanted must keep the old meaning: carry on only while `terminated` exists and is falsy. I still need to check that RegisterBuiltins in the library really implements BeginRun the old way. That means the array check, copying the args, calling `terminate` with Global as `this`, and then filling WScript.Arguments, with the program's command line when empty.

Tests should pin several things. Script args should show up in both the Global `arguments` and WScript.Arguments, and a stored `terminate` should be called at run start. The event loop should stop once `terminated` is truthy or missing. Values stored in the singletons should not survive into the next run. The Global, RegExp and WScript names should still resolve inside a namespace. Finally, an engine built with a stub registrar should construct, run a trivial program and destruct without leaks.